When a restore puts a folder back on a system with no atomic exchange, it moves the user's folder aside and then moves the new one in. If the restore is killed between those two steps, the user's folder stays hidden under a scratch name and nothing brings it back. Restores also unpack into hidden folders inside the mail store itself, and interrupted runs leave them behind there. The next start should put a folder cut off mid-swap back in place. It should clear scratch left by dead runs, leave a running restore's folder alone, and never delete a folder that may hold the user's own data.

Today ItemRestore::RestoreFolders unpacks each nested archive into root / ".quillstow-restore-i", right inside the profile folder it is restoring. ReplaceFolder tries Exchange first. If that fails, it renames the target to a sibling of the staged folder with ".old" added, then renames the staged folder in, and moves the old one back only when the second rename fails in the same run. If the process dies between the two renames, nothing records where the user's folder went. It sits under a hidden ".quillstow-restore-…" name inside the store until something stumbles on it, and any staging folders left by a killed run stay in the store as well.

I want each restore to unpack into its own run folder under a staging parent beside the profile folders. That keeps the swap a rename on the same disk, but the scratch is no longer inside what a backup reads. Each two-rename swap should be written to a journal in that run folder before the first rename and closed after the swap finishes or is rolled back. That way a later start can tell "the user's folder is aside" from ordinary scratch. I prefer a journal to guessing from names, because a leftover ".old" could be a backup's copy or the user's own folder, and only a record says which.

Cleanup belongs at start-up, probably in the discovery that to.Rediscover() drives; that still needs a look. It replays open journals by moving the aside folder back to its target, then removes dead run folders. A run folder still held by a live restore must survive. Anything recent should also be treated with care, which is why the test ages the killed run and the stale staging folder by two minutes. The exact age rule needs checking against the cleanup code. Leftovers in the store from the old naming need different handling. A plain ".quillstow-restore-3" holding "unpacked" is only a copy of backup data and can go. A ".quillstow-restore-4.old" may be the user's folder from a swap cut short with no journal, so it stays untouched.

Several other things have to change along with this. IsOwnName replaces the kStagingName prefix check when refusing entry names. ReplaceFolder and MergeFolder take the journal and a mode. ItemRestore has to carry a mode setting so the fallback path can be forced. The test machine probably has a working exchange, and otherwise the two-rename path would never run under test. The backup side must skip its own scratch too, and it should stop treating a user folder named like an old scratch folder, such as "mine.wlm.parts", as its own.

There are some edge cases. The journal write can fail, and then the swap must not start, because a rename with no record is exactly the problem being fixed. If the first rename fails, the journal has to be closed so the next start does not try to undo a swap that never happened. If the second rename fails, the rollback runs and the journal is closed as well.

The tests should pin down two things. First, a MailAccounts restore run in two-renames mode must bring back "anna@example.com", "Hotmail (bob)" and "Storage Folders" with the same trees as the source, and leave no own-named entry in the staging parent. Second, I simulate a kill by beginning a journal and doing only the first rename, then start a live RunFolder and plant the two legacy folders. After Rediscover, "Hotmail (bob)" must match its original tree and the killed run folder must be gone. The legacy copy must be removed, the legacy ".old" must still hold "the user's own", and the live run's folder must still exist.